The model tests are hard to read and extend. Every data-driven case repeats its column names three times, with declarations, row streaming and fetches. The queue and pending names are gathered by hand in two different ways. Import and export can only be exercised by scripting fake file dialogs and reading the alert text. Their failure cases sit in a separate test. I want shorter tests that read as tables. I want import and export checked directly against a path, with their errors reported as plain results. And I want the failure cases covered by the same table as the successes.

Today each data-driven test in the model suite declares its columns with QTest::addColumn, streams every row through QTest::newRow with long operator chains, and then repeats every name in a QFETCH block. The handle test builds its list of waiting names with a loop over the pending file plus the queue, skipping an empty PendingFile. pendingQueue does a similar loop but puts "-" in front when nothing is pending. Import and export go through the fixture's panels: the test sets saveAnswer or openAnswer, calls exportRules or importRules, and reads alertText. importAndExportFailures repeats that setup for a missing folder and a missing file.

The cost is mostly noise, but the panel coupling is the real problem. To test what import does with a given file, I have to pretend a dialog answered. The window fixture is dropping its setPanels call in the same move, so I want the model tests to stop depending on panels too. They should call an import and an export that take a path and hand back an optional error string. Whether the model still owns a panel-driven entry point needs a look. openPanelHandlesLikeADrop only checked that the open panel feeds handle, which the handle rows already cover, so I drop it here.

For the boilerplate, I use the shared table helpers that the other suites now pull in, probably from the support test-data header: one columns call with the types and names, row calls with plain arguments, and data<T>("name") at the point of use. That beats writing a local macro, because every suite reads the same way. A small names() helper in an anonymous namespace turns a list of PendingFile into file names. Both waiting checks then become a single expression: handle prepends the pending file only when there is one, and pendingQueue prepends "-" when there is none. The `using Order` alias goes, and the reveal check spells out MemoryPlatform::Order.

The failure cases fold into importAndExport_data, using a few sentinel contents. A null content means export to the path and then import it back. "/" means export into a missing folder: the path goes under "none/", and only the prefix "The rules couldn't be saved there: " is compared, because the rest is system text I should not pin. "-" means no file is written, so the import should fail with the path put in place of "@" in "@ doesn't exist.". For "/" there is no import at all. In every row the store should still hold the existing rule first, plus "added" more. The exported copy should equal the original except for its id.

A few smaller points need care. The message comparison drops its empty-to-null mapping. That relies on QString treating null and empty as equal, which holds. The pendingQueue "remove" step builds the path from ModelFixture::kHome plus the name instead of calling f.file(). I assume that matches where f.files() puts dropped files, and I should confirm it. The final rule check reads the rule count and open orders from the fixture again, instead of from the fetched values. The row "option beats shift" becomes "alt beats shift", to match the variable.

The tests should pin down the exact import error strings, the unchanged rule count after each failure, the export error prefix, and the copy that differs only by id. Every existing handle and queue row should keep its expected values, so the refactor can be seen to preserve behaviour.